Several source and test files have lines wider than we now want: long function signatures, string concatenations, assertion messages and single-line loops run past a narrower column limit. This makes side-by-side review awkward and means the formatter reports differences on files nobody touched. The parser test file needs every over-long line wrapped so it fits the narrower width and matches what the formatter produces. The tests must keep the same meaning: same inputs, same expected events, same assertions and failure messages. Nothing else should change.

The parser tests are correct but written for a wider line length. Several lines are too long for the limit we are moving to. The `parse` helper's signature puts the chunk list and the defaulted `maximumStanzaSize` on one line. `sampleStream` starts its concatenation on the same line as the declaration. The `QString::fromUtf8` entry in `sampleEvents` puts its first string fragment right after the open parenthesis. The split-point `ASSERT_EQ` chains its streamed message on the same line. A few table rows in the restricted-XML test, such as "document type", "billion laughs" and "undeclared entity in text", run long. So does the single-line loop body in `CountsTheLimitPerStanzaNotPerChunk`.

Nothing is wrong with how these tests behave. The only problem is layout: the code no longer matches the formatter's output at the narrower width. The same wrapping is probably needed across the rest of the project, including the stream tests, the SASL mechanisms and the XML element tests. For this file, the goal is to make it the formatter's output at the new width, not to restructure anything.

I want to follow the formatter's own wrapping choices rather than hand-wrap in my own style, so the file stays stable the next time the formatter runs. That means breaking after the comma in the `parse` parameter list and aligning the second parameter under the first. `sampleStream`'s initializer moves to its own indented line after `=`. The `fromUtf8` argument goes onto indented continuation lines after the open parenthesis. The `<< "split at " << split` tail moves to a continuation line. Each long brace-initialized test case wraps its trailing fields onto continuation lines. The loop body drops under the `for`. I could instead split the long literals into shorter adjacent fragments by hand. But that changes more text than needed and risks a formatter fighting me later, so I only move line breaks.

The edge cases are in the string literals. Adjacent literal concatenation must not gain or lose characters at any break. This matters most in the UTF-8 expected message. Its escaped check-mark bytes, the "café" text and the entity sequences like `&amp;` and `&lt;raw&gt;` must stay byte-for-byte identical. Otherwise `DeliversTheRootThenEachCompleteStanzaThenTheEnd` and the split tests would compare against a different expectation. The same care applies to the "document type" and "billion laughs" rows. Their inputs join a DOCTYPE prefix with `streamHeader.mid(21)`, and that offset and the expected "restricted-xml" reason must stay as they are. In the loop, the body is still the single `many += ...` statement, and it keeps its `QByteArray(50, ' ')` padding. That keeps the count of 101 events and the limit of 100 unchanged.

Other files need the same treatment at the same width. These include the stream tests' long `server.expect` and `server.inject` strings, the DIGEST-MD5 constructor declaration, the SCRAM-SHA-1 helpers and handlers, and the XML element tests. The project formatter configuration probably needs its column limit updated too, so CI checks against the new width. I still need to confirm where that setting lives.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, and that running the formatter over the file afterwards produces no further edits. That second check confirms my wrapping matches the tool's and not just my own reading of the limit.